When the controller restarts mid-run and forgets its parameters, the panel must download everything again in start-up order, and a start pressed meanwhile must go out only after that. Today the set-point mismatch count can be cleared without any download being queued, which hides the disagreement.

Right now check_setpoint clears m_nSetpointMisses as soon as the count reaches kSetpointMisses, and only then checks whether the last resync was less than kResyncGapMs ago. If it was, it returns without asking for anything, yet the count is already zero. So setpoint_disagrees() reports false while the controller still disagrees, and the next mismatches have to start counting from scratch. In addition, ask_resync restarts m_lastResync but leaves the count alone. A download queued for another reason, such as a reopened line, therefore leaves old mismatches in place, and they can soon ask for a second download.

I'll make both pieces of bookkeeping happen together, in one public helper on the link, resync_queued(). It restarts the timer and clears the count, and ask_resync calls it. The early clear in check_setpoint goes away, so the count clears only when a download is really queued. During the gap the disagreement stays visible. Probably other paths that queue a full download, like a start asked during a mismatch, should call it too; that still needs a look. The tests should pin down three cases: the controller forgets while the line stays up, it forgets while the line is down, and start is pressed as soon as the mismatch shows. In each case the lines after the restart should be exactly the start-up download, followed by M190 when start was pressed.